Logs written at the fourth schema version already exist in the field. The current version of the production log has lists, per-chip fields with their values, and a signature on each chip. An old log has to keep working. Opened read-only, it should read as it is: no lists, and chips with no fields and no signature. The first normal open should bring it up to the fifth schema and keep every old chip's story intact. After that, lists can be imported and drawn from, and new chips keep their fields and signature. It needs to work the same on both back ends.

The log contract tests already cover older schemas one step at a time. The third-schema test builds an old log by hand and checks that the first run adds the line events. The log now carries lists, chip fields and a per-chip signature, and that makes a fifth schema. Nothing yet proves that a log stopped at version 4 reads correctly and upgrades cleanly. That log is the one users have on disk today, so I want a contract test for that step, parameterised over both back ends like its neighbours.

I'll build the fourth schema from Second_Schema and not ship a fixture file. The identity column text differs between Sqlite ("INTEGER PRIMARY KEY") and the other back end ("BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY"). Replaying statements over Raw() lets one test serve both. Starting from the second schema, I drop its version-2 row. Then I replay what the third and fourth steps did: the operator column on chips, the serial and station indexes, replacing chips_started with chips_time, and the line_events table with its time index. Last, I record version 4. If the real steps differ from this, the test builds a log that never existed, so I'll check these statements against the migration code itself.

The read-only case matters as much as the upgrade. A reader opened with Access::Read_Only must not migrate, so Schema() should still report 4. The read paths must cope with the missing tables and columns. Lists() should come back as an empty list, not as nullopt. I seed value_or with a one-element vector so a failure shows up as size 1, not as a silent pass. Find_Serial on the old chip should give empty Fields and an empty Signature, not an error. That probably means the queries branch on the schema version. I still need to confirm how the log does that today.

Then a normal Open() has to reach schema 5. schema_version should hold both rows, "4" and "5", so the history stays append-only. After that I drive the new features end to end on the upgraded log. I write a two-line MAC file, import it with Import_List under the name "mac", and parse the field "0x0200:6:raw=list:mac". I open the lists with Open_Lists, then begin a chip whose fields are the serial field plus the list field. The serial should continue at 3, after the old chip's 2. The second stamp should be exactly the six bytes of the first MAC. Ending the chip with signature "1E5206" must store it. Reading serial 3 back should give two fields, and the list field should render as "00:1B:2C:A3:44:01 (line 1 of macs.txt)". Finally, the old chip's Failure_Detail, "FAILED at 0x0010: file 3C, chip FF", has to survive, which shows the upgrade kept that old chip's failure detail.

For the migration itself, the log needs a step from 4 to 5. It creates whatever backs the lists and the chip_fields table, adds the signature column to chips, and records version 5. It should run once, inside the same guarded upgrade path the earlier steps use. The CLI list tests rely on the same pieces. They join chips to chip_fields by the list name and expect each port's row to carry its own signature, so the column name and the join key have to match what those tests query.

The test should pin down five things. The read-only open leaves the schema at 4. Old logs read with empty lists, fields and signature. The version history reads 4 then 5. A list-drawn field stamps and records the right value after the upgrade. Old chips keep their failure detail.